The expense pages source does not follow the project's formatting conventions, unlike the other files being reformatted alongside it. The constructor's initializer list is wrapped oddly. The button declarations with lambda click handlers run past the line length limit. The file should match the shared style so diffs stay clean and a formatter check passes, with no change in behaviour.

In ExpensePages, the constructor splits its member initializers across three lines even though m_main, m_sheets and m_rules fit together on one line. In declare(), each of the three Button declarations puts the whole onClick lambda on a single long line. These are the buttons that call AddSheetRecord, DeleteSheetRecord and SaveSheetRecord. Those lines exceed the column limit the rest of the project is being held to. The other files in this round get the same treatment: short bodies expanded onto their own lines, long calls wrapped, trailing comments realigned. This looks like a formatter run across the codebase.

I'll let the formatter's rules decide the layout rather than hand-wrapping. For the initializer list, that means packing members up to the limit. For the buttons, it means keeping the call chain intact and breaking the lambda body onto its own indented line. That is what the formatter produces, so a later run stays stable. Nothing semantic changes. The captures of this and which stay as they are, and so do the button names, captions with their accelerators, and the called methods. The check is simply that the code builds and that the formatter reports no further changes for this file.